Reloading an open log file from the main window (the Reload command) loses the user's context. After a reload the grid should still hold the same selection block and the same vertical scroll position. Any open trend plot should show the reloaded data with its per-channel settings kept, such as a custom trace line width. The status panel should again read "Current File is" plus the file name, and no message boxes should appear. This must hold when the file is unchanged and when rows have been appended since it was opened.

A user who reloads a growing log wants new rows to appear without losing the work they have done on the view. Today the Reload command from the main frame probably goes through the same path as opening a fresh file. That path rebuilds the grid, clears the selection, resets the vertical scroll bar and recreates or resets the trend window. A customized channel line width then falls back to its default. That is the need I'm addressing: reload should refresh the data in place, not start a new session.

I want reload to capture the grid's selection blocks and the scroll bar value before re-reading the file, then restore both afterward. The trend window should not be torn down. Its data model should be refreshed so its row count follows the file and channel properties like TraceLineWidth survive. A simpler option is to re-run the plot command after reopening, but that would still discard channel customizations, so I prefer updating the existing trend data. Afterward the status panel text has to be set back to "Current File is " plus currentFileName, since a reload path may skip that step. Edge cases: the file may be unchanged or longer. Restoring the scroll value only works if the range still allows it, which holds when rows are only added.

The test is data-driven with two cases, 300 rows and 320 rows. It opens 300 rows, plots, sets line width 7, selects {3,100,4,150} and scrolls to mid-range. It then appends rows and runs FrameCommand::Reload, which needs the mainframe header. It checks the row count, the single unchanged selection block, the scroll value, the trend row count, the width, the status text, and that no messages were raised.